When there are many draw batches, the notice filter dialog's drop-down lists (draw time and prize level) should open showing at most fifteen rows and scroll through the rest, instead of unfolding into an unwieldy list. The dialog should also open centred on the primary screen. With long histories today, picking a batch is awkward and the dialog does not reliably appear in the middle of the screen.

The filter dialog TFnoticefilter opens from the at_noticeopen action and fills cbcbtime with one entry per batch plus a few fixed entries. With 140 extra batches the test expects a count of 1 + 2 + 140 + 1. I still need to check how the dialog sets up its combo boxes and where it positions itself. Probably the lists use the default visible-item count and the style's popup behaviour, and the window is placed wherever the window manager decides. To fix this, I set the maximum visible items on both cbcbtime and cbcblevel to 15. Some styles ignore that setting for non-editable boxes, so the box may also need a plain list view. I also move the dialog so its frame centre matches the primary screen's geometry centre once its size is known.

The test adds the batches, opens the dialog, and checks the frame centre against the primary screen's centre. For each box it then shows the popup and works out the visible rows from the viewport height divided by sizeHintForRow(0). That number must be at most 15 and at least min(count, 15) − 1, which leaves one row of slack for margins. The level box may hold fewer than fifteen items, and that lower bound covers the case.